Drawing the battle screen should not touch the heap once the game is running. A frame that shows tiles, fog, a selected tank's planned path, shot effects and the F1 help panel should, after the first frame, allocate no memory at all. The first frame may set up what later frames keep. Per-frame allocations cost time and cause stutter on every frame, and nothing today would catch one creeping back. We want this checked automatically, in a scene busy enough to exercise every part of the battle screen that gets drawn.

The draw tests in this file already drive a real battle through the world's input and rendering calls, capture the drawn quads, and check where tiles, fog, commands, tanks, effects, the roster and the help panel land. None of them checks what drawing costs. The render path probably builds temporary containers or strings while it draws: quad lists, label text, fog sets. That work shows up as heap allocations on every frame, and a test that only checks geometry cannot see it.

I want a test that counts global allocations across one call to m_world.Render() and expects the count to stay the same. For that the test binary needs an allocation counter it can read before and after. I include a small helper header for it, and I still need to check how it hooks operator new and that every test target using it links it in. I do not assert anything on the first Render. Font glyphs, textures and reusable buffers may reasonably be fetched or grown then, so the comparison covers only the second frame. This pins the steady state, which is what matters, and does not forbid lazy setup.

The scene has to reach every drawing branch, or the test proves little. I start a 10×10 game, select tank 1, click cell (7, 6) to lay a path to the centre, open the help panel with F1, and spawn shot effects from every tank toward row 6. Two ASSERT_FALSE guards, that the first team tank has commands and that effects exist, stop the test from passing on an empty scene. One thing to confirm is that Render does not advance or expire effects between the two calls. If it did, the second frame would draw less than the first.

Whatever allocates per frame in the renderer then has to change to reuse storage. That work is in other files. While I am here I also rewrap two long lines in this file to fit the line limit: the fogged.emplace call, and the roster segment colour check, which I pull into a named bool segmentColour. Neither changes what those tests check.